The compiler tests spread one rule, where the compiled text ends, across three separate cases: empty or remark-only input, the first zero byte, and a trailing remark with no line feed. Readers have to piece the rule together. I want these end-of-text cases gathered into one clearly named test so the rule reads in one place. Compiler behaviour must not change.

Right now EmptySourceGivesEmptyOutput checks that "" and a source holding only line breaks and a remark compile to an empty string. TheTextEndsAtItsFirstZeroByte checks that "#@X//" followed by a zero byte and "c5;" yields only "#@X//". ARemarkWithoutLineFeedEndsTheText checks that "#* last line" yields "#". These are all the same question: at what point compiling stops and what comes out when nothing is left. Keeping them apart makes each look like its own special case. I rename the zero-byte test so its name covers both stopping points, the first zero byte and a remark with no line feed. Then I move the empty-source and remark-only expectations and the trailing-remark expectation into it. This is better than leaving three tiny tests or folding them into the line-break test, which is about something else.

No compiler code changes. Every expectation keeps its exact input and output, so the merged test guards the same behaviour as before. The only thing lost is that each case no longer reports under its own test name, which I accept because gtest EXPECT_EQ keeps checking after a failure. The window tests are being trimmed in the same pass and probably need no further work here.